Stretching a picture gives back only a pointer, and that pointer is null both when the picture is of a kind the stretcher does not take and when memory for the result runs out. Callers cannot tell these apart, so they cannot report or handle a real out-of-memory failure any differently from an unsupported picture. Stretch and Update should say which of the two happened.

Today `StretchedPicture::Stretch` and `Update` return a `FIBITMAP*`. A picture that `Takes` rejects gives nullptr, and so does a missing `output_` after `Fit`, which is the out-of-memory case. `GreyStretch::Grey` can only set `known_` from whether that pointer is non-null. I want both calls to return the existing `PictureStatus` (`Ok`, `Unsupported`, `NoMemory`) together with the picture, which is set only when the status is `Ok` and stays owned by the `StretchedPicture`. I could return only a status and have callers read `result()`, but returning the pair keeps each call site a single expression.

Inside `Stretch` I also check `stretch_` after `Fit`. When it is unset I report `Unsupported`, so that an absent stretcher is not taken for a failed allocation. `Update` already falls back to `Stretch` when `Fit` says the shape changed, so the status carries through. `GreyStretch` should take `known_` from `status == Ok`. The tests need to read `.picture`, and a test should pin that pictures `Takes` rejects come back `Unsupported` with a null picture.